In the grid builder for expansion moves, the code that handles a pixel's right and lower neighbours is written out twice, almost line for line. Each copy also builds two lambdas for the same pairwise term with opposite argument orders: one for the unary case when the neighbour is already at alpha, and one swapped for the pair case. This makes asymmetric pairwise costs easy to get wrong and the loop hard to read. I want one place that handles a later neighbour, taking the pairwise cost in its natural (p, r) order. The built graph and the results must not change.

Right now, for each active pixel p the grid loop looks at the right neighbour (when x < W - 1) and the lower one (when has_below). In each case it reads the neighbour's label lr. If lr equals alpha, it calls gatherExpansionUnary with a lambda that passes a and b straight to s.horz or s.vert. Otherwise it calls laterPair with a second lambda that swaps them, because laterPair expects cost(a, b) with r at a and p at b. It then increments in_arcs at the call site. laterPair computes D = cost(lr, lp), C = cost(lr, alpha), B = cost(alpha, lp), A = cost(alpha, alpha), splits them with splitPair into *later, and adds earlier_sink to the p0 it is given, which is u0.

The trouble is that the same term is written in two orientations, a few lines apart, and the whole block appears twice. For symmetric costs a mix-up would go unnoticed. For asymmetric horz or vert costs, swapping the wrong lambda would quietly build a wrong graph.

I will fold both branches into a single member, laterNeighbour. It takes the pair cost with p at a and r at b, along with u0, u1 and in_arcs by reference. When lr == alpha it makes the unary call itself. Otherwise it computes the four energies directly in the natural order: D = pair(lp, lr), C = pair(alpha, lr), B = pair(lp, alpha), A = pair(alpha, alpha). I have checked each one against the old swapped lambda. For example, the old cost(lr, alpha) evaluated horz(..., alpha, lr), and that is exactly pair(alpha, lr). So A, B, C and D, the splitPair call, refuse(lr, lp) and the addition of earlier_sink to u0 are all unchanged. Only the spelling changes. The in_arcs increment moves into the helper, so a caller can no longer forget it.

I could have kept laterPair and only hoisted the alpha test. That would still leave two lambdas per neighbour in opposite orders, which is the actual hazard. Flipping laterPair's internal convention so that one lambda serves both calls removes the hazard completely. The call sites then shrink to two guarded if-statements that return false on refusal.

Edge cases stay as they were. The last column still skips the right neighbour, and rows without has_below still skip the lower one. A neighbour at alpha contributes only to u0 and u1 and never counts an arc. A neighbour in the move counts exactly one arc and writes to right or below + x. Those slots are still read into left_pair and up_pair before they are overwritten, as the existing ordering already guarantees. The lambdas capture p, x and y by reference and compute p + 1 or p + W directly instead of going through a local q. That is harmless, because they are only used during the call. I also need to update the ExpansionTerms header comment, which names laterPair. I should search for any other caller of laterPair, though probably there is none.

A test should pin down that the grid builder gives the same graph as before and the same move result as the general-graph builder. It should use asymmetric horizontal and vertical costs so that an orientation error would show up. It should cover neighbours both at alpha and in the move, the last column and the last row. It should also cover a non-submodular pair, to confirm that the move is still refused with the same arguments.